The capture thread exposes its insides as public fields and capitalised methods: atomics like Recording that callers load and store directly, ActiveWidth and StampText that tests poke, and State() and FramesInFlight() read one by one. Nothing marks which thread may touch what, and a reader cannot get one consistent picture of the thread's state. The capture thread should offer a small, documented interface of settings, commands and a single status snapshot. This benchmark of the main window must keep measuring the same things through that interface.

The benchmark drives a MainWindow and reaches into its capture thread three ways. It samples form.capture().FramesInFlight() while pumping events to track the peak number of frames in flight. It checks form.capture().State() against CameraState::Throttled after the live-view run. In the SER run it checks Recording.load() after clicking butCapture, and it keeps handling frames while Recording.load() is non-zero after CancelButton. Each of these is a raw field or an accessor in the old naming style, and reading state separately from the rest of the status can give a mixed picture.

Since the capture thread is moving to lower-case accessors and a CaptureStatus struct, I switch the calls over. In-flight counting becomes framesInFlight(). The throttled check reads status().state, so it goes through the same snapshot the status bar uses, rather than through a separate state getter. The recording checks use recording(). That returns a bool, so the cancel loop can test it directly. I keep the start check written as `!= 1`, which still holds for true and lets it fit on one line. I could read status().recording instead, but recording() is the lighter call inside a loop that runs up to 100 times.

The logic stays the same. The loop bounds, the skip message "recording did not start" and the counters are untouched, so results should be comparable to earlier runs. The benchmark should still report throttling and the peak frames in flight, and it should still skip cleanly if recording fails to start. The capture tests move to the new setters in the same way; the window tests use setRecording, and the overlay test opens a fake camera and stamps its own frames. This file only needs to compile against the new interface and behave as before.